msgbench today measures one server at a time. To see how our server compares with the reference relay, you run the benchmark twice and line up the numbers by hand. By then the machine's load has shifted between the two runs, and the logins figures mislead, because the relay's login does more work than ours. What we want is one run that measures both servers, scenario by scenario and one straight after the other, and states each figure as a ratio of this server's to the relay's. Where a scenario isn't like for like, it should say so.

Right now main parses BenchOptions, optionally checks the server process given by --server-pid, and prints a header. Then for each named scenario it builds one with makeScenario, runs it, prints the report, keeps the direct p50 for later scenarios, and sets passed to false if any report failed. Every scenario takes its target (host, port, pid) from the options it is built with. So I don't need to teach the scenarios about a second server. I can copy the options with only those three fields swapped (comparisonTarget) and build the same scenario again from that copy.

The plan is to run each scenario against this server first and then, right after, against the relay. Interleaving them this way, rather than running the relay's whole suite at the end, keeps each pair of runs close in time, so drift in the machine's state affects both sides alike. I skip "direct", since no server is involved in it. The relay's scenario is given the directP50 already measured, because both servers are compared against the same baseline. I reset the first scenario's object before building the second, and likewise let the relay scenario's object go once it has run, so connections are closed before the next run opens more. A failure on the relay side also makes the run fail, because lost messages there are just as real.

The ratio printing goes in ScenarioReport, as printComparison. It prints a title, a note if there is one, and prints no ratios if either side had problems. A ratio is only shown when both figures are positive. CPU figures below kFewestTicks are not compared. For connect, logins and loginstorm, the title notes that our login is cheaper: no passwords, no user list, and no join or leave notices. Without that note, a reader could take a login ratio for a server speedup. The print call gets an optional label ("the relay") so the two reports can be told apart. The header also gains a line naming the relay's address and pid. If --compare-pid is given, it is checked against --compare-port just as --server-pid is.

In the options I reject --compare-pid without --compare-port, a compare host that isn't a dotted address, and a compare port and host equal to the measured server's. The end-to-end test should start a second server and run direct, pingpong and logins, the last two against both. It should then check that there is no "direct against the relay" section, that the pingpong comparison section and its rate line are present, that the logins title carries the note, and that CPU-per-message lines appear when pids are given. The option tests should pin down the exact error messages.